The main shell window wires up menu actions for catalog, labels, counters, pending items, parties, fiscal documents and sales reports, but the school-related menu entries do nothing when clicked. They need to open their forms like every other area of the application.

TFrmPrincipal::registerShellHandlers calls one Register*Actions function per feature area, each taking *this, including RegisterLabelActions, RegisterFiscalDocActions and RegisterSalesReportActions. handlerFor then resolves a MenuEntry to a std::function. Because no school registration runs, the school menu entries probably resolve to no handler, so clicking them does nothing. I follow the existing per-area pattern. I include a SchoolActions header next to the other shell/forms headers and call RegisterSchoolActions(*this) after RegisterLabelActions. That keeps each area's wiring in its own unit and avoids special cases inside handlerFor.

The header and its implementation need to exist with the same signature as the other Register functions, and the build files probably need to list the new unit. I still need to check whether any school entry IDs overlap with ones registered earlier, since a later registration might replace an existing handler. A test should confirm that handlerFor returns a non-empty function for each school menu entry and that handlers for the other areas still resolve.